The score map, which records for each written cell the commands (and macro paths) that produced it, costs too much and is sometimes wrong. A cell gets one entry for every distinct command or macro path that writes it, so a few nested macros that double at each level can produce thousands of entries for one cell. Cells written out of row order by parallel lanes, and cells a copy fills near the 64- or 1024-row limit, also need checking against the event log. The wanted behaviour: the map holds exactly the cells the log holds, each with correct spans. Each cell lists at most the first 64 sources that wrote it. A later command that writes a part none of those wrote is still listed, because a warning about that part must be able to point at it. The map's cost should grow with the number of cells written, not with the number of commands or macro paths.

Today `TMapRecorder::Write` appends a `TWrite` (row, command, chain, parts) to a per-channel vector. To merge repeats, it looks back over at most the last eight writes. It stops at the first write whose row differs and merges only when command and chain both match. Every other command or chain that touches a cell adds another record, with no bound. Because a macro's chain is interned for each path, a cell reached through `$m`, where each body calls the level below twice for twelve levels, gets 2^12 distinct chains and 2^12 records. The scan also stops on the first write of a different row. So when one lane of `|c4|c8 c8||` writes a row behind what the other lane already wrote, only write order decides what lands next to what. How the map then collects a cell's sources from that list needs a look. It is probably where out-of-order lanes and re-found rows go wrong.

I want to keep records per cell instead. Each (pattern, channel, row) becomes a cell record with a linked list of source records and an OR of all their parts. The cells are found through an open-addressing table keyed on the cell, so a row written out of order is found again directly and not by scanning backwards. Each cell then holds a count. Once it reaches 64, a new source is dropped unless its parts add bits the cell does not yet have. That exception keeps a warning about, say, vibrato able to name the command that set it. It also bounds a cell at 64 plus a few extra entries, since there are only a few parts to add. A source already listed still ORs in its parts.

The macro blow-up is not only the list length. Interning a chain for every path that runs costs memory even when the path writes nothing, or writes to a full cell. So I keep a stack of running frames and intern a frame's chain only when a write below it needs it. When the cell cannot take the source, I only look the chain up. A frame remembers the chain count at its last failed lookup, so it does not search again until something new has been interned. A simple unordered map could replace the hand-rolled table, but the table with multiplicative hashing stays compact for the size of the map I expect.

Copies compose a source chain onto a copy step. The copy has to respect the same cap and must stop at the song's row limit. The cells it maps have to match the event log exactly, including through another pattern and through a macro.

Tests should pin these behaviours down. Spans at row 4 and row 8 of `|c4|c8 c8||` must be right, and so must the copy of that channel to channel 1, where each source gains the copy's span. A copy must end exactly at row 63 or 1023, with every source of the last row carrying the copy step, and nothing at the row past it. For N repeated `%v1` on row 0, the listed count must be min(N, 64), in order by offset. Past 70 volumes, a trailing `c` or `@vib 1,2` must still be listed as the 65th source, while `%v2` is not. For the 2^12-path macro, exactly 64 sources must be listed, each 14 steps deep, the first paths in run order, with bit d of the path index choosing the first or second call at the d-th innermost level, for the six innermost levels.